The text-import path spends too much time and memory converting text. Decoding UTF-8 or Windows-1252 input always builds a fresh UTF-16 string, and getting store-safe UTF-8 for the database takes a separate conversion step. For large files this means repeated allocation and copying. Callers need to decode straight into buffers they already own and reuse, with output identical to today's.

Today Utf8ToUtf16 and Cp1252ToUtf16 each make a new std::u16string, reserve s.size() and fill it. A caller that decodes a file in blocks, or fills one buffer per row, pays an allocation for every piece and then copies the result. On the database side, the statement code binds text with sqlite3_bind_text16. Passing UTF-8 through sqlite3_bind_text into a caller-owned std::string would avoid a UTF-16 round trip inside SQLite. That needs the store-safe rules (drop U+0000, lone surrogate becomes U+FFFD) applied while the UTF-8 is written, not through StoreSafeText followed by Utf16ToUtf8.

So I am adding Append variants and making the whole-string functions thin wrappers around them. That way there is one decoder, and the two forms cannot drift apart. Appends must reserve out.size() + s.size(), not s.size() alone. AppendStoreSafeUtf8 resizes to three bytes per unit, writes through a pointer, and trims at the end. A surrogate pair is two units becoming four bytes, so that bound holds. The pair check must not read past n.

Tests should pin down that appending after existing content leaves that prefix alone. They should also check that a NUL is dropped, that lone high and low surrogates become EF BF BD, including a high surrogate at the very end, and that a pair gives four bytes.